The advice feature decides which kind of prompt the player faces (deploy, occupy, attack, transfer) by matching the English wording of the main window's heading, input line and yes-button captions. The scripted players do the same. As a result, rewording or translating any caption quietly breaks the advice, and the advisor no longer recognises the prompt. The advisor should recognise what the window is asking for regardless of how the text is phrased. It should give the same answers as today for every deploy, occupy, attack and transfer prompt and question, so captions can be edited freely.

Today openAdvicePrompt returns kNone unless a human is waiting and the game is not over. It then reads three captions from the SpielModel: lblUeberschrift, lblEingabe and cmdJa. For number and click waits, it checks whether the heading starts with phrases like "Deployment of", "Still to be stationed" or "Occupation of", or whether the input line contains "attack starts", "airborne assault starts", "you will attack", "transfer starts" or "destination". For question waits, it compares the yes caption with "Attack !", "Continue attacks !" or "Transfer !". Every one of these checks ties the advice to the exact English text, and the local contains and startsWith helpers exist only to support them.

The fix is to make the window state what it is asking for. SpielModel gets a prompt field of a new Prompt enum, with one value per input the phases ask for: start editor country and armies, first and later deployment armies, deployment country, attack, continue and transfer questions, the attack source, airborne source, attack target and attack armies, occupation armies, and transfer source, destination and armies. The phases that set the captions must also set this field. I need to check that every such site does so, and that it is reset to kNone when nothing is being asked, so that a stale value cannot leak into the next prompt. I could centralise the caption strings as constants and keep matching them, but that still couples the logic to the text and breaks under translation. An explicit enum is the honest signal.

The mapping becomes a switch on w.prompt. The three deployment values map to kDeploy. kOccupationArmies maps to kOccupy. The three attack prompts and the attack armies map to kAttack. The transfer prompts map to kTransfer. Everything else, including the start editor values, maps to kNone. Under the old matching the start editor did not match any pattern, so returning kNone there keeps its behaviour. The question branch keeps the cmdJa.visible guard, so that only the window's own question buttons count, and then compares prompt values. The contains and startsWith helpers are then unused and are removed. The scripted players, HumanBot and ComputerGeneral, are moving onto the same enum through a shared ScriptedPlayer base. ComputerGeneral's refusal detection still compares caption text, which is fine because it only tests for sameness.

Tests should check that each Prompt value yields the expected AdvicePromptKind for kNumber and kClick waits. They should check that a question with cmdJa hidden returns kNone. They should also check that changing a caption's text while keeping the prompt value does not change the advice kind.